Metal coordination spheres are broken apart when atoms are connected. The bond radii used for the 3d and 4d transition metals (Sc–Zn, Y–Cd) are metal–metal radii. As a result, ordinary metal–ligand bonds fall past the cutoff. One example is high-spin M(II)–OH2 at about 2.08–2.22 Å. Octahedra come out split, and symmetry completion fails to bring in the missing donor atoms. Metal-to-donor bonds should be recognised at their real lengths, while second-shell contacts at about 2.9 Å and beyond stay unbonded.

The neighbour search, the contact scan and symmetry completion all share the cutoff radius + radius + tol1. The radii come from `bond_radius`, which for these metals is a single-bond metallic radius. The header now gains a fixed extra reach of 0.3 Å and a `coordination_pair` test for a metal paired with a non-metal donor, and the other search paths apply them. In `Completion` I have to do the same or the results will disagree. First, in `visit_images_near`, the per-pair acceptance test adds the reach only when `coordination_pair(p.iz, source iz)` holds. Second, the search radius and the cell size in `file_images` both have to grow by `kCoordinationReach`. Without that, the grid collection would miss images that sit between the old cutoff and the new one before the pair test ever sees them. I add the reach to every radius unconditionally. This stays correct, since the grid only has to be big enough, and the exact check happens per pair. I keep the existing `std::max(..., 0.5f)` floor and the `margin_` term as they are.

An alternative is to raise the metal radii themselves. That would also lengthen metal–metal and metal–H bonds, so I prefer the pairwise term. A test should complete a hydrated M(II) salt, with Fe–O at about 2.1 Å, across symmetry and check that a full six-coordinate octahedron results. It should also check that an M···O contact near 2.9 Å stays out, and that a plain C–C or metal–metal cutoff is unchanged.